Dragging a snapped field in free mode, pixel by pixel, does not land where it should. Each small move is rounded on its own and the errors add up, so a long, slow drag ends slightly off from a drag of the same length done in one go. A free drag should land on the start value plus the whole distance moved, however it was split up.

In `nSnappedTTText::onMouseMoved`, a free drag currently does `unsnappedValue - d * coarseStep` in float on every move and clamps to `vmin`/`vmax`. Each step rounds to float, so hundreds of one-pixel moves drift away from the exact result. Summing in double would only shrink the drift. Instead I want to remember the unsnapped value when the free drag starts, in an optional double, plus the distance moved since. Each move then computes `start - distance` once and clamps that, so only one rounding happens.

Clamping needs care. If I kept the original start while the pointer overshoots a bound, dragging back would first have to undo all the overshoot. So when the clamped value differs from the wanted one, I rebase the start on the bound and zero the distance. The stored start must be cleared on mouse down and whenever a move is snapped rather than free, so a later free stretch starts from the current unsnapped value. The header needs the new members, the `onMouseDown` override and `<optional>`. A test should drive a field from 1 to a max of 4 with 400 one-pixel moves and expect both the last report and `getUnsnappedValue()` to be exactly 2.